The object-id set behind the per-step character walks costs more than it should. Every insert into the dense table also appends to a side list, every clear walks that list back, and even a lookup is an out-of-line call. The set is filled, queried and emptied many times a step, so insert, lookup and clear should each be as cheap as possible. Behaviour for any id, negative or far beyond the table, must stay the same.

Today `cIdSet` keeps one byte per dense id in `m_Marks`, plus `m_Marked`, the list of ids set, so that `clear()` can zero just those bytes. That keeps clearing proportional to what was inserted, but every new insert pays for a duplicate check and a `push_back`, and both operations go through calls into this file. I want to store a clearing count in each slot and compare it with a running `m_Clears`. Then `clear()` increments the counter and empties `m_Other`, the side list goes away, and the in-table paths of `insert` and `contains` become small enough to inline in the header. Only ids past the table's current size, or outside the dense range, go to out-of-line helpers.

Edge cases need care. Casting the id to unsigned sends negative ids past any table size, so they reach the slow path and land in `m_Other`. A dense id beyond the table grows the table and is stamped with the current count. New slots are zero, and zero is never a valid count. When the 32-bit counter wraps to 0, old stamps could match again, so I zero the whole table and restart at 1. Each slot now takes four bytes. A test should check inserting, clearing and then seeing nothing, plus growth, negative and out-of-range ids, and repeated clears.